Fonts loaded from memory through our compatibility layer draw any character the font lacks as the font's empty box on JUCE 7.0.5, while newer JUCE draws it from an installed font that has it. Text with symbols, accents or other scripts therefore shows boxes on 7.0.5. Missing characters should come from a suitable installed font instead, and the font's own glyphs should stay unchanged.

Today createTypefaceFromMemory refuses bytes that fail hasFontSignature or that FreeType cannot open. On Linux and BSD, freeTypeOpens checks this with a private FT_Library, because 7.0.5 crashes on a face it failed to open. Otherwise the function returns whatever juce::Typeface::createSystemTypefaceFor makes, and it rejects a null face or one with an empty name. That face is the platform's own, so a glyph it lacks becomes its box. Nothing here can intercept that. Fixing it needs a typeface that wraps the loaded one and sends each missing character to another face drawn at the same em size.

That wrapper is substantial, and it needs FreeType for both the check and the fallback faces. So I move the definition, the freeTypeOpens check and the ft2build includes out of this file, and hasFontSignature stays here. The fallback is a parameter, the finder, which defaults to findSystemFace. In production fontconfig picks a sans-serif or monospaced face close in weight and slant, and tests can inject their own finder. I need to handle a finder that names no file, a file that is a collection (the face index), and a named face that also lacks the character, where the box must stay. Tests should pin these cases. Glyphs the font has are untouched. Missing glyphs are drawn from the finder's face. The finder is asked only on the first use of each character. The box remains when no fallback has the glyph. Bad bytes are still refused.